The device-command wire test builds its whole environment by hand: a manual simulated network, the simulated device models added on the server loop and removed at teardown, a connected client, and helpers for calling livesound commands and adding devices. The livesound controller is gaining canvas commands (selection, clipboard, layout, layers), and their wire tests will need exactly the same server-with-models setup. I want that setup shared by every wire test that needs the models, so new tests don't copy it and the existing test keeps passing unchanged.

Today DeviceCommandWireTest derives from ServerFixture and owns everything model-related itself. It holds a SimulatedNetwork in Manual mode. SetUp adds the simulated models on the loop and connects its KspClient. TearDown removes the models before calling ServerFixture::TearDown. It also has call, which sends a Custom request to LivesoundController::ROUTE, and deviceAdd, which builds DeviceAddArgs with x and y at 0 and no ForceDefaults, because the optional scalars still travel. None of this is specific to device commands. Now that the controller registers addCanvasCommands alongside addDeviceCommands, a canvas wire test will probably want the same network, models, client and call helper.

I'll move that setup into a fixture of its own, ModelServerFixture, deriving from ServerFixture, and have this test derive from it. I'm choosing this over making the canvas test inherit from DeviceCommandWireTest, which would tie unrelated tests together. The test body still refers to network, client, call and deviceAdd, so the new fixture has to expose those members under the same names and with the same behaviour. That includes the route that call targets and the comment explaining why deviceAdd sends no ForceDefaults. The teardown order matters too: the models have to be removed on the loop before the server fixture shuts down. The include of SimulatedModels.h moves into the fixture's header with the rest.

deviceNames stays in this test, since it only reads device names for these assertions. What I need to confirm is that the existing tests, such as FindInTheCatalogThenAddAndRefuseABadSpeakerMode, behave exactly as before. The build setup still needs a look so that the new header is found wherever the wire tests are compiled.